The catalogue test that checks adds are guarded against concurrent use has only one writer thread racing a reader. It cannot catch two adds clobbering each other. It should race two writers and assert that every add lands, so a lost update fails the run.

Today the test starts a single writer thread that adds 200 books to a TCTBooksList while the main thread keeps calling Items(Count() - 1). That exercises reads against a write. It says nothing about two Add calls running at once, which is where a missing or too-narrow lock would lose an entry. The test also never checks the final count, so a dropped add would go unnoticed.

I'll pull the loop into a lambda and start it on two threads, writer and second, keep the reader loop on the main thread, and join both threads. Then I'll expect Count() to be exactly 400, meaning 200 from each writer. Both writers use the same names "b0".."b199". If Add ever deduplicated by name the expectation would fail, so the 400 also records that Add currently appends duplicates. The rest of the test, which checks that clearing frees every level under LeakSanitizer, stays as it is.